Several parsers each carry their own copy of the same "decimal digits only, at most 18 of them" check. The last-check cache file parser is one of them. These copies can drift apart and make the same number text mean different things in different places. They should all use the one shared number rule.

The parse function for the last-check file takes the text after "at " on the second line. It rejects that text if it is empty, longer than 18 characters, or holds any non-digit, and otherwise returns it through toLongLong. The trust record parser has the same loop under the name parseSeconds, and the changelist claim and rollout rules have near copies that also reject a leading zero. The transfer rules header already declares plainNumber, which returns -1 for anything that is not a plain number. I can call that in place of the loop and treat a negative result as malformed.

A leading zero is still accepted in this file, because it is not signed data. That is why I use plainNumber here and keep canonicalNumber for the signed fields. I need to confirm that plainNumber rejects empty input, signs and over-long text just as the loop did, because the header comment only says -1 "for anything else". A test should check "at 0", a normal value, an empty value, a value with a sign, and a value longer than 18 digits.